Cutting a picture into a grid with a very large number of columns runs into trouble, because the cutter opens a file and an encoder for every tile of a band at the same moment. With hundreds of columns that means hundreds of open files and encoders at once, which can exhaust the process's file handles or memory and make the cut fail. Wide grids should cut reliably. Every tile should still be correct and land under its usual name, even if the tiles are produced in a different order.

At present `Cutter::writeTiles` walks the bands one by one. For each band it creates a `TileEncoder` for every one of `m_cols` columns, begins them all, and then feeds each batch of up to `kRowsAtOnce` decoded rows to every encoder until the band is finished. The number of tiles open at once therefore equals the column count, with no upper limit. That is the cause. A band of 300 columns keeps 300 files and encoders alive together.

I want to cap how many tiles are open at once, with a `kMaxTilesAtOnce` of 256, and work through the columns in groups of that size. Within a group I keep the band-by-band scheme, so memory still does not grow with height. The catch is that a JPEG is decoded sequentially. A later group therefore needs a fresh pass: I reopen the `RowSource` for each group after the first. The reopened source might not match what was measured at the start, so I check its width divided by cols, its height divided by rows, and its `rowBytes`. On any mismatch I report the whole picture as failed ("The picture changed.") rather than write bad tiles. Inside a group, `encoders[j]` maps to column `first + j`, and every cell index has to be computed from that offset. The header comment must state the new order: all bands of the first 256 columns, then the next group.

The test uses a 300-column, 2-band grid of 8×8 cells. It checks that 600 tiles are written and that `tileNames` follows the grouped order. Index 255 is cell 255, index 256 is band 1 column 0 (cell 300), and index 512 is band 0 column 256. It also samples tiles on both sides of the group boundary for correct size and colour.